When the user record is read ahead of an update, a failed or ambiguous search (two matching objects, or a search that fails to start or run) comes back as its raw search error. Storing a data object reports these cases as ZTFindDataItemFailed. The update path should report the same error, so callers see one consistent result.

ReadUserRecordForUpdate calls ReadUserRecord. It turns ZTDataItemNotFound into ZTNoError, because a missing record is simply created later. Every other result passes through unchanged, so ZTTooManyItems, ZTFindObjectsFailed or ZTFindObjectsInitFailed reach the caller as they are. The store side, WriteDataObject, treats any search result other than "found one" or "not found" as a failure to find the data item, since only "not found" may create. I am moving that rule into a shared mapping next to MapSearchCount in DriverResults. WriteDataObject will use it, and the update read can apply the same mapping to its non-not-found results. Writing a second local switch here would let the two paths drift apart.

The mapping leaves ZTNoError and any result outside those three unchanged. ZTDataItemNotFound is still caught first and becomes ZTNoError. Whatever else ReadUserRecord can return, such as a PIN or session error, probably still passes through; that needs a look. A test should make the update path meet two objects and a failing search, then expect ZTFindDataItemFailed. It should also check that a missing record still counts as success.